The main dialog has no way to take its background-work services from outside, so tests and alternative frontends cannot substitute them. Also, any work still outstanding when the modal dialog closes is not reliably wound down. The dialog should accept injected services and finish its work when it ends.

Today CDAVureruvoDlg has a default constructor that only registers itself as the model's observer. Whatever drives its background work is fixed inside the dialog, which makes it hard to swap in a fake for tests. DoModal destroys the window, clears m_hWnd, tells the frontend the dialog ended, and returns. Nothing on that path stops or joins work the dialog may have started. So work can outlive the window it reports to.

I'll have the constructor take a std::unique_ptr<DialogWorkServices> and move it into a member, so the dialog owns it. Observer registration stays as it is. After frontend.DialogEnded(window) I'll call EndWork(), so cleanup runs after the window is gone and before DoModal returns. The header needs the new member and signature. Every place that constructs the dialog needs updating. I should check that EndWork tolerates a null service and being called twice, since the destructor may also clean up. A test should inject a fake service and confirm that work has ended once DoModal returns.